When a prepared report (.krp) cannot be opened or saved from the report preview, the user gets a message built ad hoc in that window. Its wording differs from what the text preview and the user store say for the same kind of failure. The reason comes back as a loose string, so callers cannot tell a file that could not be read from one that is damaged or one that could not be written. The .krp format should also be readable and writable without the preview window, and open and save should be callable on a given path so they can be tested.

Today the report preview window holds the whole .krp format: the "KRP1" signature, the QDataStream operators for ItemPagina, SalvaDocumento and CarregaDocumento. Both functions report failure through a QString out-parameter, and loading returns std::optional. AbrirClick and SalvarClick run the file dialog, call these functions and build their own "Não foi possível abrir/gravar o arquivo" text for Mensagem. ExportaPara does the same with a ResultadoExportacao whose situacao is compared against Falhou.

The problem is that each caller decides how a failure reads. The reason is only a string, so the message cannot tell "could not open" from "this isn't a report" or "the file is truncated". The user store and the text preview have the same need and their own wording. The shared answer is a file result type. It carries the path, the reason and a stage: Leitura, Conteudo or Gravacao. LeituraArquivo<T> wraps either a successfully read value or the failed result. MostraFalhaArquivo, given a verb, turns that into the dialog. The other modules are moving to this too, so the preview should not keep a private scheme.

I am moving the serialization into its own report-file source rather than keeping it in the preview with new return types. The format has nothing to do with the dialog, and other code or a test should be able to load a .krp without building a window. The byte layout stays the same: signature, page width and height, page count, then per page an item count and the items in the same field order. Files written before this change must still load. SalvaDocumento now returns a result, and CarregaDocumento returns a LeituraArquivo. A bad signature or negative page count, and a stream left in a bad state, become Conteudo failures with the same two sentences as before. An open failure on read is tagged Leitura.

One detail on save: when the stream goes bad, the old code just returned and let the QSaveFile go out of scope. I will read the error string first, then call cancelWriting explicitly, so the intent is clear and the target file is never replaced by a partial one. Only when the stream is fine do I call commit, and a failed commit is its own failure.

In the preview I split the dialog handling from the work. The new AbreDe and SalvaEm take a path, show the failure and return whether they succeeded, and the click handlers only ask for the path. This matches what TfrmPreviewTexto already does with SalvaEm and CarregaDe. The class header needs the two new declarations. The QDataStream and QSaveFile includes leave this file. Exporta must now return ResultadoArquivo, and that change lives in the export code, which I still need to check. In particular, I need to confirm that a cancelled export is neither Falhou nor Ok, so cancelling shows no error and ExportaPara still returns false.

Tests should pin the format and the stages. A saved document must load back with identical page size, page count and item fields, including the enums. A file with the wrong signature must fail at Conteudo with "O arquivo não é um relatório preparado." A file cut off mid-item must fail at Conteudo with "O arquivo está incompleto." A missing path must fail at Leitura. Saving to a path that cannot be written must fail and leave no file behind.